When saving or restoring a unit's settings file fails, the desktop view only says "Could not write [path]" or "Could not read [path]", with no cause. Users cannot tell a read-only folder from a missing file or a wrong kind of file. The message should also say why it failed. Restore should refuse a file that is far too large for a settings file instead of reading it in.

Right now CViewUnit::saveSettings calls WriteFileReplacing(path, text) and CViewUnit::restoreSettings calls ReadWholeFile(path, text). Both only report success or failure, so the notice can hold nothing but the path. The file helpers now accept an optional out-parameter for a reason string. ReadWholeFile also takes a byte limit. The CLI save and restore commands are being changed the same way. I'll pass a local std::string reason and append it to the notice after a colon, converting it with qs(). For the read I'll pass kIniMaxBytes, which is why settings/ini_file.h has to be included. A settings backup is small, so the INI cap is probably a fair bound, and the CLI notes that a pipe, a device or a huge file is refused before it is read.

I could build the reason here from QFileInfo, the way the config store does. But the helper that actually failed knows the real cause, so I'll keep that text in one place for both the desktop and the CLI. One edge case: the reason may come back empty, which would leave a bare trailing colon; that probably needs a look in the helpers. A test should cover an oversized file and an unwritable path, and check that the reason is filled in for each.